The preview test window puts its icon, splash and console canvases at pixel positions and sizes typed into the test code, and several tests compare against those same numbers. When the main window layout moves a preview, the tests drift out of step with it, or they pass against stale numbers. The test window and those checks should follow the real control layout, so there is a single source of truth.

Today `PreviewWindow` builds a 640 by 400 client window and calls `add_canvas` three times with fixed rectangles, for example 456, 280, 176, 112 for the console preview. The canvas tests assert those same literals, and the console preview drawing code uses `CONSOLE_X`/`CONSOLE_Y`. These are separate copies of layout data that the control table in `ui/controls.h` already holds. I want every one of them to read from that table. In the test window I loop over the three preview ids, take `*control_rect(id)`, and pass its x, y, w and h to `add_canvas`. The dereference assumes each id has an entry. That holds for these three, but a missing entry would not show up as a test failure: dereferencing it is undefined behaviour. The client size also moves to `CLIENT_WIDTH`/`CLIENT_HEIGHT` instead of literals.

The header comment has to say that the canvases sit at the table's rectangles at 96 DPI. Other places change along with this. `draw_console_preview` takes its origin from the table row and keeps its shape-dependent size. The canvas and preview tests compare against `control_rect(IDC_CONSOLE_PREVIEW)`. The scaled-window test builds its expected rectangle from the table origin. The tests should pin down that the console canvas stays at the table's top left corner whatever the orientation's shape.